Notes with a velocity above 127 have no test covering how loud they sound. The existing tests only cover velocities up to 127, where the level is the amplitude times velocity over 127. Pin down what happens beyond that range: such notes should come out louder than the amplitude itself, using the same formula without clamping.

Today a note's level is taken as the amplitude setting scaled by velocity over 127. The existing test checks velocity 64 against 4000 times 64 over 127. Nothing yet says what velocities past 127 do. MIDI-style inputs probably never send them, but NoteEvent accepts an int, so the dialog can still receive them. I want the behaviour fixed so that nobody later adds a quiet clamp to 127, or a wrap, without noticing.

I'll write a test in the NoteEventTest fixture that starts the dialog and sends notes at 128, 200 and 255. Each goes on its own key, velocity minus 100, so the voices don't collide. It checks that each voice's level equals 4000 times velocity over 127, which is above the full amplitude. I'll use EXPECT_DOUBLE_EQ because the level is a double, and stream the velocity into each check so a failure names the value that broke. Whether the code needs any change to meet this still needs a look. If the formula is already applied unclamped, only the test is new.